The database access code and its tests do not match the project's formatting style. Many lines run past the column width the style now asks for, and one wrapped parameter list is misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring the SERVERS, LOGIN_PASS and link-table query code and the matching tests in line with the formatter's output. The SQL text sent to the database, the error messages and the behaviour must stay exactly the same.

Right now the SERVERS helpers keep their SQL in file-local QString constants built with QStringLiteral. These include kInsertServer, kSelectServerWithTree and kUpdateServerSetDefaultKeys. Several of their lines are longer than the column width the formatter now enforces. So is the throw of fb::Error in update_for_table_SERVERS that reports an invalid default key set. The sibling sources for LOGIN_PASS and SERVERS_WITH_LOGIN_PASSS have the same problem, and so do the gtest fixtures that call update_for_table_SERVERS, update_for_table_LOGIN_PASS and insert_data_for_table_LOGIN_PASS. In the LOGIN_PASS source, the second parameter of select_data_of_table_LOGIN_PASS_and_past_data_to_combobox is also indented two columns too far.

Nothing here is a functional bug. The code is simply out of step with the formatter, so any real edit to these files picks up unrelated rewrapping. The cleanest fix is to run the formatter over every affected file in one go and keep this pass free of logic changes. Re-wrapping by hand is the alternative, but it would drift from what the tool produces and leave the same churn for the next person.

The one place I need to be careful is the SQL string literals. The formatter breaks long adjacent literals at arbitrary points. Sometimes the break falls inside a run of padding spaces, for example after "NOTES =", leaving a fragment that is only a space. Sometimes it splits an alias from its AS, as with DEFAUL_DNS_OR_IP_SERVERS, or splits the PASS padding in kSelectKeySet. Adjacent literals are joined by the compiler, so the final text is the same, but only if the spaces on each side of a break add up to the original count. I'll read every split against the old text character by character. A lost space could glue two tokens together, for example "AS" and the alias, and an extra space would just be untidy. The named parameters, such as :perID_TREETABLE, :per_TRANSLATION_ and :perNOTES_OF_SERVER, and the SQL keywords must come through untouched. The same goes for the text of the "invalid default key set %1" message and its .arg(perDEFAUL_PASS) call.

The tests need the same treatment, and the calls must keep their arguments in the same order. Some long call chains now break across lines: fieldByName(...) followed by asInteger() or asBytes() after readRows and SELECT_DATA_FOR_TABLE_SERVERS_AND_TREETABLE. The EXPECT_THROW wrappers also re-wrap. Each is just a layout change around the same expression. The other source files in this group probably have similar long literals and need the same check of their split strings.

To verify, I'll rebuild and run the existing table tests unchanged. They already check that notes are stored byte for byte, and that a negative key set throws fb::Error and writes nothing. They also check that a connection kind of zero stores NULL, that a blank-only name and login read back empty, and that a login longer than the column raises a truncation error. If any re-split literal changed the SQL text, these tests would probably fail with a parse or binding error. Running the formatter again afterwards should produce no further changes, which shows the files are stable under the new style.